When a shell command names its program without any folder (like "cmd /c …"), the program is looked up the system's default way. That search checks the patcher's own folder and the current folder first, so a stray "cmd.exe" left there could run instead. Bare program names should come only from the system folders and fully spelled PATH folders.

Today ShellWait passes no application name to CreateProcessW, so the system resolves the first word of the command line itself. That search starts in the running program's folder and the current folder, and the command line alone gives me no control over it. I want to resolve bare names myself, with SearchPathW over an explicit folder list, and hand the result over as the application while the command line goes through unchanged. If nothing is found, ShellWait fails with the file-not-found text rather than falling back to the system's search. I am declaring the pure parts here so they can be tested without starting processes: picking the program out of a command line, telling whether it is bare, and building the folder list.

Edge cases matter. The program may be quoted with an unclosed quote, and blanks or tabs can lead the line. "C:cmd" and UNC or relative paths are not bare. PATH can hold empty, "." or relative entries, which I drop, and quoted entries, which I unquote. Tests should pin all of this down, plus a real run showing that copies beside the program and in the current folder are refused while one on PATH runs.